The positioned-operation code and the fetch code should check bindings and make a cursor row current in exactly the same way, but today each goes through its own entry points. The positioned path leans on declarations whose matching definitions in the fetch code are private helpers under other names. Positioned operations should get the same max-rows limit, row locking and binding checks as fetching, and the driver should build and link cleanly.

The header declares two BaseStatement members, probeCursorRow and recheckBindings, and says they live in odbc/basefetch.cpp. The setpos code calls them through the statement. That file, though, holds the real logic as probeRow inside an anonymous namespace and checkBindings as a static function. probeRow applies SQL_ATTR_MAX_ROWS, honours reentryPending and remembers lastPositionedRow for a locked row. checkBindings honours kWa2IgnoreExtraBindings. The header also declares baseMarkDiagnostics, and setpos already calls it, but fetch defines only markDiagnostics, which is internal. That declaration probably has no definition to link against. Whether the two members are defined anywhere, or only copy the helpers, still needs a look. Either way there is a risk that the two paths drift apart.

I'll expose the fetch helpers as free functions with the base prefix, matching baseMarkDiagnostics and baseSetPosOffered, and drop the two member declarations. I prefer this to keeping members that forward to the helpers, because one set of names with one definition leaves nothing to drift. Fetch must close and reopen its anonymous namespace around two of the three functions, and every call in both files moves to the new names. A test should run SQLSetPos refresh and lock on a row beyond SQL_ATTR_MAX_ROWS and check it behaves as it does in a fetch. It should check that a binding the driver refuses fails SQLSetPos. It should also check that a failed probe leaves SQL_ROW_ERROR with diagnostics carrying the right row number.